Reading a certificate's single organizational unit leaks the buffer OpenSSL allocates for its UTF-8 text whenever building the result string throws, for example when memory runs out. The buffer should be released on every exit path, so this lookup never leaks.

Today singleOrganizationalUnit calls ASN1_STRING_to_UTF8 into a raw `unsigned char*`. It copies the bytes into a std::string and only then calls OPENSSL_free. If that std::string constructor throws bad_alloc, the free never runs. The program's entry point is probably being made to catch such exceptions and report them instead of aborting, and that makes this leak reachable rather than moot. The failure branch has a smaller gap too: it returns when `length < 0` without freeing a pointer that might be non-null. OpenSSL probably never hands back both, but the code should not depend on that.

The shared header already wraps BIOs and certificate stacks in unique_ptr aliases with custom deleters. I'll add a matching owner whose deleter calls OPENSSL_free. I'll wrap the result right after the call, before any check, so every return frees it. Replacing the manual free with a try/catch would break that pattern. The header needs openssl/crypto.h. Tests should pin down that a normal OU still comes back intact and that an OU with an embedded NUL still yields nullopt, ideally under a leak checker.